The test for "are these eight bytes all plain ASCII" is written twice: once inside the ASCII-prefix scan and again in the Caixa return-record reader. The reader also has its own prefix and character-width helpers. The wanted outcome is one shared scan used everywhere, so the fast path cannot drift between the two copies.

Today FimAscii copies eight bytes into a word with memcpy and masks the high bits. It advances while the mask is zero, then finishes byte by byte below 0x80. The return reader's OitoAscii and PrefixoAscii repeat that logic. Offset and Tamanho step eight bytes at a time with that copy and otherwise use BytesDoCaractere. I will have FimAscii call a pointer-based eight-byte check, OitoAscii, so the word test lives in one place. I still need to confirm whether <cstring> is still required where the memcpy now sits.

The reader then takes its prefix length from FimAscii(linha, 0). Offset uses FimAscii on a substr capped at the sought character, so the scan never passes the target. A test should check prefix ends on lines whose first non-ASCII byte falls at offsets 0, 7, 8 and 9, and on line lengths that are not a multiple of eight. It should also check that Offset and Tamanho give the same results as today on mixed UTF-8 and CP1252 lines.